Edits on the settings page cannot be undone. If a user changes a combo box, check box or text field by mistake, the only way back is to remember the old value or reload the card. The settings page needs undo and redo in the same shared history the music page is getting. Each user change should be one step. Undoing or redoing a step should bring back the earlier controls, scroll the changed control into view and focus it. Undoing all the way back to what the card holds should leave the settings marked as unchanged.

Today every bound control reaches a single ControlChanged slot with no arguments. Unless LoadingSettings is set, it only sets SettingsDirty to true and emits ContentChanged. Nothing records what the controls held before the change, and nothing records which control changed. So there is nothing to push onto an undo stack. The dirty flag also only goes one way: once set, it stays set until the settings are shown or collected again, even if the user puts every value back.

The music page already takes a QUndoStack and pushes edits that hold the states before and after. I do the same here. The constructor takes a QUndoStack& editHistory, and the page keeps it as EditHistory. Bind wraps each connection in a lambda that captures the control, so ControlChanged knows which widget moved. I add State(), which snapshots the column values and the multizone panel together, and keep two snapshots. CardState is what the card's image holds; SettledState is the controls as of the last pushed edit. A change whose state equals SettledState pushes nothing. Otherwise I push one TSettingsEdit from SettledState to the new state and set SettingsDirty to whether the new state differs from CardState. That makes "dirty" mean "different from the card", not "touched since load". I chose whole-state snapshots over per-field diffs because the multizone panel and the relay-dependent controls interact. Restoring everything at once avoids replaying side effects field by field.

ShowEditedState restores a snapshot under the LoadingSettings scope so that no new edits fire. It then updates SettledState and the dirty flag, reruns ExternalRelaysToggled, and brings the control into sight with focus. SettleWithCard resets both snapshots. It has to run after controls are first built with no card loaded, and probably also wherever ShowCard and CollectIntoCard finish. Those places still need a look, as do the callers that construct the page and now pass the stack.

A test should pin down four things. A toggle pushes one command. Undoing it restores the value and clears IsSettingsDirty. Redoing it sets the flag again. A change that lands back on the settled state pushes nothing. Loading a card must not push any edits.